In the calibration dialog, the live X and Y raw readings do not follow the same data grouping as the rest of the dialog. They stay tied to whatever grouping the caller passed in, not the one the dialog itself ends up linked to. Now that the diagnostics page opens the real calibration dialog classes, the readings need to come from the dialog's own linked grouping, or they show the wrong tablet's values.

Right now CCalibrateDialogView::Link calls CSuperView::Link(grouping, index) and then links mpReadingX and mpReadingY straight to the grouping argument with kLinkSelf. The base link takes an index as well. Probably it resolves the grouping and index to the grouping the view actually holds and stores that in mpLinkedGrouping, though I still need to confirm that in CSuperView. If so, the two reading views sit on the caller's grouping while every other item in the dialog sits on the resolved one. That is harmless only when the two happen to be the same. Once the diagnostics page hands the dialog a root and a row position, they differ.

I'll link both readings to mpLinkedGrouping so they share the dialog's own grouping. I won't try to re-resolve the index locally, because that would duplicate the base class logic. The refresh event that follows still reads the driver's present values, so Cancel returns to what the driver held when the dialog opened. A test should open each calibration dialog from the diagnostics page and check the readings and the reverting values. While I'm here I'll also rewrap the kViewReadingX CreateItemView call.